Printed reports cut off numbers and codes when they are too wide for their boxes. Document numbers, VINs, invoice numbers, IDs, phone numbers and amounts lose characters at the right edge, which makes the printout wrong and hard to check. A number or code should always print whole, in a smaller font if it must. Fixed captions should be sized to the width the printing font really draws. Free text can still be clipped at its box.

Today paintPage builds a QFont from the item's family, point size and bold flag and draws the text into its rect. Anything wider than the rect is cut off. The layout side does not measure much either: Band::text guesses the width of a caption from a character count, about 0.6 em for Latin and 1 em for CJK. That guess ignores the real font, and substitute families can be noticeably wider. I want one shared way to turn an Rpt::Font into a QFont, and a width function in mm that does not depend on the device. So I measure at a large pixel size with hinting turned off and scale back to the point size. The layout can then shrink an item's point size before it is placed, and the tests can check widths without a painter.

Measuring once at layout time is not enough on its own. A printer or PDF device at some resolution may still draw a little wider. So in paintPage, for items marked shrinkToFit, I measure against painter.device(). If the text is still wider than the rect, I cut the size in proportion to the overflow, with a small 0.99 margin. I repeat this at most three times. Free text that is not marked keeps its size and stays clipped. The header needs the flag and the two functions declared, and the layout code has to set the flag for number fields, code fields and sums. Tests should check that fixed and shrinkable texts fit their rects by textWidth, that long codes print whole, and that free text keeps 9 pt.